The flag that keeps page scripts from being injected twice into a document is a public field on the page bridge. Callers read, set and reset it by hand. Move that rule into the bridge so each document still gets its scripts exactly once and right-clicks never double.

Right now PageBridge exposes a public bool ScriptsInjected. BridgeHost::InstallBridge clears it when a new document's bridge is installed. BridgeHost::InjectPageScripts returns early if it is set, and otherwise sets it before evaluating each script from PageScripts(). That works, but the "check, then set" pair and the reset live in the caller. Any other caller that reads the flag without setting it would re-run scripts that add listeners and double every right-click. I'd rather the bridge own that rule. So the flag becomes private, with one call that returns true only on the first ask since the last reset and marks it taken in the same step (std::exchange does this neatly). A second call starts a new document.

BridgeHost has to switch to these calls. I'll also grep for any other use of ScriptsInjected. A test should pin down the sequence: the first take returns true, a repeat returns false, and after a new document the first take returns true again.